When the tool runs as an ordinary user, the "owned by root" rule is honoured only by the folder check for files being replaced. It should hold everywhere: whatever the running user owns counts as root's. That way every ownership check agrees, and the folder check can simply require root.

Today open_owned_folder refuses a symbolic link and then accepts the folder if st_uid is 0 or equals geteuid(). Any other ownership check that compares against 0 alone would still reject a setup run by a normal user, so the exception is in the wrong place. I am moving it into the platform layer: plat_fstat and plat_lstat rewrite st_uid to 0 when it matches geteuid(). With that in place, the folder check should test only st_uid != 0, and its comment should no longer mention whoever runs this. This only works if open_owned_folder gets its stat through those plat_ wrappers and not through raw fstat or lstat, so I still need to check that.

When the real root runs, geteuid() is 0 and the remapping changes nothing. A folder owned by some third user is still rejected with EPERM and the "is not owned by root" message. A test should cover three cases. A folder owned by the running user is accepted. A folder owned by another non-root uid fails with EPERM. A symlinked folder is still refused.